The corpus report lets you pick a dialect with --dialect and point it at a script or a folder of scripts instead of the shared corpus. The format sweep needs to accept the same command-line choices and behave the same way: resolve a dialect by its folder name, and list an unknown name's alternatives on stderr. It should also read a named file, or a named folder's scripts in name order. Today that handling exists only inside the corpus report. The tools should share one behaviour and one error message rather than carry diverging copies.

Right now the shared corpus header only knows how to list the scripts of the shared corpus folder for a dialect. It returns an empty list when the folder is missing and otherwise lists the regular files, sorted. The corpus report has two pieces of its own. Its local CorpusFiles repeats that directory walk for a path given on the command line, returning the path itself when it is not a directory. Its main loops over DialectList comparing Folder with strcmp, and on a miss prints "no dialect X; the dialects are:" followed by every folder. The format sweep wants exactly these two behaviours, and copying them a third time is how tools drift apart.

So I pull both into the header. The directory walk becomes a helper taking any path. The shared-corpus lookup keeps its empty result for an absent folder by checking first and then delegating, so an absent corpus still yields no benchmarks. The dialect lookup takes the program name so each tool's message keeps its own prefix; "corpus_report" stays in the report's output. It returns nullptr rather than exiting. That way the caller still chooses its exit code, and the report keeps returning 2. I prefer this to a helper that parses argv. The report scans arguments its own way and erases the pair afterwards, and the sweep may not match that.

On edge cases, a non-directory path is returned as-is even if it does not exist, as before, so a bad file name fails later at read time. The lookup now stops at the first match, where the old loop kept the last. That only differs if two entries share a folder name, which should not happen, but it is worth a glance at DialectList. The header needs cstdio and cstring. Tests should pin down three things. An unknown dialect prints the full folder list and yields nullptr. A folder's scripts come back sorted. A single file comes back alone.